Each time the dialog is shown, the list and combo boxes are emptied and refilled item by item, even when the dialog has built a list with exactly the same items as before. With long product lists this is slow, and it makes the box flicker and lose its scroll position. A box whose items are unchanged should stay as it is and only get its selection updated. When the items do differ, the box should be refilled as a whole and drawn once.

Today ToDialog on PDialogControlListBase always resets the box, adds every item from *List, frees the list, and then selects the item matching Value. The dialog builds a fresh list before every ToDialog, so the box has no way to tell that nothing changed, and every show pays for a full reset and refill. I want the box itself to remember what it shows, so I keep a fingerprint of the shown items (texts and values) in the box's GWLP_USERDATA. Asking the box for its items would cost as much as refilling it. I split the work into Fill and Select. Fill runs only when the fingerprint differs: it reserves storage with initStorage and redraws once. Select always runs. Messages therefore gains initStorage and getCount.

Edge cases: a changed text, a changed value, and a list with one item fewer must each trigger a refill. When there is no list address, the box is emptied, and the stored fingerprint must be cleared too. Otherwise the same items shown afterwards would wrongly leave the box empty. A test should subclass the box, count the reset and add messages across these shows, and check the selection each time.